Several test sources are formatted differently from what the project's formatter produces. Trailing comments in the contacts tests sit at uneven columns, one streamed failure message is packed onto a single line, and the call and message test helpers pack long SQL insert strings differently. Because of this, running the formatter over the tests creates unrelated noise, and formatting checks would flag these files. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or checks.

In the contacts test file, the trailing comments after the AddPerson calls for rows 3 and 4 are one column further right than the formatter would put them. In the PhoneCase table in the ContactPhoneText Rebuild test, the comment alignment is uneven. In CarvedRowsAreNumberedAfterTheLargestLiveRowId, the failure message `<< carl << "\n" << zed` sits on one line, but the formatter breaks a stream chain after a newline literal. None of this affects behaviour. It only makes the file differ from what the formatter writes.

I am not going to hand-tune the spacing. I will apply the formatter's own output, so the result is exactly what the tool produces and rerunning it leaves nothing to change. That means accepting its choices even where they look a little odd. In the PhoneCase table, the comment on the short-pieces row ends up at a different column from the comments on the neighbouring rows, because the formatter aligns trailing comments only across consecutive commented lines. The `<< zed` also goes onto its own line.

The same pass covers the sibling test files for calls and messages. There, long `db.Exec` calls with concatenated SQL strings get broken after the opening parenthesis. String literals, values, row ids and assertions stay identical, so no test changes meaning. The check that matters is that the formatter reports no changes afterwards and that the existing tests pass unchanged. No new test is needed.